Time-stamping a PDF that already carries a document time stamp has to work. The new stamp must be a signature field with its own name, the next free one in the form, and must not reuse a name that is already there. The file must stay an incremental update of the first copy, and both stamps must still verify over their own revisions with outside tools such as qpdf, pdfsig and OpenSSL. A user who stamps a document, edits nothing and stamps it again needs a valid file with two distinct, checkable stamps. Today no test covers that path end to end.

The signer tests have one end-to-end case for the way the viewer works. It points XDG_CONFIG_HOME at a temporary directory, points SSL_CERT_FILE at the loopback root, sets no_proxy so the request stays local, starts a LoopbackHttpServer that answers as a TSA, and then runs CPdfSigner::SignFile with m_sigType 0, a visible seal and m_stampPos 3. All of that setup sits inline in the one test, together with a file-local ScopedEnv class. I want a second end-to-end test that stamps twice. Copying that block would be noisy, and it would let the two tests drift apart.

So I am pulling the setup into a small helper, LoopbackStamping. It owns the temporary directory, the three environment overrides and the server. Its Stamp(in, out) method builds a fresh CPdfSigner for each call, returns SignFile's result, and keeps m_error and m_info so callers can report them. A fresh signer per stamp matches how the viewer would run a second stamp, and it keeps state from the first stamp out of the second. Member order matters here. The directory has to be constructed before the XDG_CONFIG_HOME override, because that override reads m_dir.file("config"). The server comes after the environment overrides, so the settings are in place before anything runs. The local ScopedEnv goes away in favour of a shared dtstest::ScopedEnv. It probably lives in the shared test support now, so other suites can use it too; that still needs a check.

The provider interface's Sign now takes a std::span of const bytes instead of a const vector reference, so FakeProvider has to follow it. Its Answer still takes a vector, and I would rather leave the existing lambdas alone than rewrite them. The fake therefore copies the span into a vector before calling m_answer. The copy costs nothing that matters in a test.

The new test, ReStampingGivesEachStampItsOwnField, stamps onePage() into one copy and then stamps that copy into a second. It should pin down four things. First, the second file begins with the exact bytes of the first, so the second stamp is an incremental update and not a rewrite. Second, qpdf --check accepts the result. Third, pdfsig lists both "Signature Field Name: DocTimestamp1" and "Signature Field Name: DocTimestamp2". I include the trailing newline in the match so that a name like DocTimestamp10 could not satisfy it. Fourth, each revision's token verifies with OpenSSL over that revision's own byte ranges. I reuse the WriteTokenAndRanges and OpenSslVerify helpers the file already has, and use SCOPED_TRACE to show which revision failed.

Some edge cases belong lower down, in the update writer's own tests, not here: names given as hex strings or as UTF-16 with a byte order mark, a free slot before a taken one, a kid whose full name is qualified by its parent, escaped literal strings, an inline AcroForm, and cycles in the field tree. The same goes for the cap on object numbers, since a copy past the reader's limit could never be stamped again. The end-to-end test only has to show that the whole path, real provider and TSA included, ends up with distinct names.

One risk is that both stamps in the second test run against the same server and the same settings directory. That is deliberate: it is how a user would stamp twice in one session. Any state the library keeps in that directory between calls is exercised here rather than reset.